The GUI test fixture builds the program's environment only inside `start`, and `start` also spawns the app and waits for its window. A test that wants to run the binary differently, or check the environment it would get, cannot obtain that same environment without copying the setup. That environment is the home folders, no kubeconfig, the default level, and the version check aimed at the fake site or a closed port. That setup should be reusable on its own, so such tests stay in line with what `start` uses.

Right now `start` in the GuiApp fixture does everything in one step. It copies `x().env()`, points HOME and XDG_DATA_HOME (and the other folders) into the home's temp dir, and points the version-check variables, including VELTRA_TEST_VERSION_CA, at `site` when one is given. It applies `extra` last, then builds argv, spawns the process and waits for the "Veltra" window. Nothing outside `start` can get that environment map. Probably some new test, perhaps one exercising exec-plugin behaviour that is being reworked elsewhere, needs to spawn the binary or something else under the same conditions without the window handshake.

I'll move the environment building into a const helper, `app_env(home, site, extra)`, with the same defaults as `start`. I'll document what it sets. `start` keeps its signature and passes the helper's result to `Process::spawn`, so existing callers behave the same. `extra` must still be applied last so that overrides win. A test should confirm existing GUI tests still pass unchanged. It should also check that a caller of the helper sees HOME under the home dir and that an `extra` entry overrides a default.